The controller link's read loop can only be halted by closing the port. A command session needs to read the port directly while the link stays open, so the loop must be able to pause: no reads outstanding and none issued until it is resumed, after which any queued input is read as usual.

Today start_reading issues a one-byte read, and each completion queues a deferred read whenever the read was not cancelled and the port is open. deferred_read also checks only open_ and read_outstanding_. So once the loop starts, nothing short of close stops it. Both close and restart_read_for_reply cancel an outstanding read inline, but read_completed would just re-arm the loop on the next uncancelled completion. I'll add a reading_ flag that start_reading sets and a stop_reading that clears it and cancels any outstanding read. The completion path and deferred_read will both check the flag. A deferred read that was queued before the stop will then return without issuing anything. Gating only on read_outstanding_ would not be enough, because read_outstanding_ is already false between a completion and the deferred read.

close and restart_read_for_reply should go through stop_reading, and restart_read_for_reply then calls start_reading. That keeps the cancel logic in one place. A test should stop the loop, deliver bytes, and check that only a cancel happens and nothing is decoded. After restarting, the queued report should be read as one byte, then the remaining four, then the next five.